The figureloom manual does not document ONEDNN_MAX_CPU_ISA, though figureloom runs its networks through oneDNN just as alphaloom does. Only alphaloom's manual describes the variable. Both manuals should document it in an ENVIRONMENT section, because the cap also decides the precision the networks run at.

Right now alphaloom's manual() builds its own ENVIRONMENT section inline. It holds a single definition of ONEDNN_MAX_CPU_ISA: it caps the instruction sets oneDNN's convolutions use, and unset, the best the CPU has is used. figureloom's manual() has no ENVIRONMENT section at all, even though its networks go through oneDNN too. Copying the inline definition into figureloom would leave two texts that can drift apart. So I'm moving it into a shared loom::environmentSection(), declared next to shippedModelsSection and shippedModelsFileBlock, and both manuals will call it in the same place, between the shipped-models section and files(). The shared text should probably also say that the cap picks the precision, which the current wording leaves out.

The test loops over figureloom::manual() and alphaloom::manual(). For each one it checks that terms(manual, "ENVIRONMENT") contains ONEDNN_MAX_CPU_ISA, and it prints the manual's name when the check fails. That way neither manual can lose the section without the test catching it.